The native terminal view builds and owns its own trading model from an engine address, so the model only lives as long as that one widget. It should use a model that lives outside the view and is handed in, so that the terminal's state and sign-in belong to whoever owns the model rather than to the widget. Address changes should go to that model directly instead of through the view.

Today `NativeTerminalView` creates a `NativeTerminalModel` with `std::make_unique` from the base URL and keeps it in `m_model`. Because the login, metrics, watchlist and order ticket panels all hold references to that model, the destructor has to delete the scrolled page first, through `takeWidget()`, before the model goes. `setBaseUrl` only forwards to the model. The model's constructor now also needs a token holder that must outlive it, and the view has no business supplying one. So the model belongs to an outside owner. `ContentView` now takes a `NativeTerminalModel&` and passes it to `buildTabs`, which probably builds this view over it. I'll take the model by reference and hold `m_model` as a reference. I'm not using a `shared_ptr` because the view owns nothing and the owner already has to outlive it.

With the model outliving the view, the destructor's ordering trick is no longer needed, so the destructor becomes `= default`. `setBaseUrl` goes away, and whoever changed the address through the view has to call the model instead. Those call sites still need a look. The header needs the new constructor signature and a reference member, and `model()` probably returns `m_model` as before. `showEvent` still calls `onShown()` only on non-spontaneous shows. A test should build the view over a model the test owns. It should check that a programmatic show calls `onShown` and that destroying the view leaves the model usable.